After every move the scanner rebuilds a full summary for each cell whose points changed. It walks all 24 window slots of each such cell, sums the point counts and finds the best raw point. Most of those cells are never looked at when the s-points are collected, because they fall below the floor or the cut. That work is wasted on the hot path of the search. Refreshing after a move should be cheap, and the full per-cell work should happen only for cells the collection actually examines. The s-points, their scores, sides and tie-break order must stay exactly as they are now.

Today `Refresh` calls `Summarise` on every touched cell. `Summarise` iterates the occupied slots and adds up each template's packed `counts` into four bytes: any value, 30 and more, 180 and more, and a spare. It also records the best bucket and the first slot in that bucket as the raw point. `ApplyBonuses` is already lazy, guarded by `bonusesDone`. So the cost per move is the eager summary, and only two of its results are needed for every touched cell: the best bucket, to refile the cell in `listed_`, and the point counts, for the `reachable` bound in `FindSPoints`.

Both of those can be kept up to date incrementally. `Retemplate` already visits each cell whose slot changes, inside the `name` lambda. I can keep a `uint64_t` per cell with one byte per bucket, add one to the template's bucket byte when a slot gains a template, and subtract one when it loses it. The best bucket is then the lowest non-zero byte, found with `countr_zero(counts) / 8`. That matches the old rule that a lower bucket index is better. The count of points above a threshold is a byte mask followed by a multiply that sums the bytes. The masks for 30 and 180 are built once in the constructor from `bucketValue_`. "Any value" becomes the all-ones mask. This puts a hard limit of 8 buckets on the scanner, so `kMaxBuckets` drops from 15 to 8. I still need to confirm that the scanner never produces more than 8 buckets, and it is worth asserting that in the constructor. A single byte holds a per-bucket count easily, since a cell has at most 24 slots. For the same reason the summed byte in `PointsIn` stays below 256 and the multiply does not carry into the result.

Everything else moves into one lazy step, `WorkOut(cell, best)`. It finds the raw slot and side, the first slot whose template is in the best bucket, and then does the crossing-bonus work as before. `CellDetail` drops `best` and `points` and keeps a `done` flag. `Refresh` clears `done` on every touched cell, even when its best bucket is unchanged, because the slots and therefore the details may differ. It files the cell under `best_`, a separate array, because the packed counts alone cannot say which list the cell currently sits in. I considered keeping two lazy steps, raw first and bonuses second. The single step is simpler, and it only runs for cells that survive the bound checks, so the extra bonus work on the no-bonus path is small.

The early exit from the bonus computation changes form. It used to return when fewer than two points of 30 or more existed. Now it relies only on the existing directions test, and a single such point yields a single direction bit, so the outcome is the same. The score, slot, bucket and side defaults must be set before that return, because the raw result is now filled in inside the same function.

`Reset` has to zero `counts_`, fill `best_` with `kNoPoint`, and clear `detail_`. The increments and decrements in `name` must pair exactly. Otherwise a byte underflows and borrows into the next bucket, which silently corrupts both the best bucket and the counts, so removal must run with the old template's info.

A test should play random move sequences, including undo if the project has it. After each refresh it should check that `counts_` matches a recount from `slots_`, that `best_` matches the listing, and that the s-point list equals one produced by recomputing every cell from scratch. It should also cover a cell whose best bucket is unchanged but whose slots change, to pin down the `done` reset.